The tests and benchmarks find the sample pictures, the plate model and the recognition service binary through paths baked in at compile time. This ties the built test binaries to one build layout. They should instead locate these files at run time, through one shared way used everywhere.

This local service test finds its samples with the compile-time macro RECOGNIZER_SAMPLES. It builds each sample path by joining that macro, a slash and the file name. It starts the service with the RECOGNITION_SERVICE macro. Other tests use RECOGNITION_SERVICE_BINARY and PLATE_MODEL_FILE for the same kind of job, so the way of finding things already differs from file to file. I want every caller to go through the servicetest helpers. For the samples, SourcePath("app/samples/") is wrapped in QString::fromStdString because Sample returns a QString. For the binary, ServiceBinary() is used.

I keep the trailing slash on the directory argument so that Sample still joins the path and the name correctly. The build definitions that supply these macros probably still need a look, because the macros may now be unused, and the helpers have to resolve to the real files. A test should make sure the sample pictures load and that the service starts from the resolved binary.